When an expense is deleted from the ledger list window, nothing on the status line says the deletion is running or has finished. Afterwards the cursor is left wherever the table put it, not on a predictable record. Deleting an expense should say "Suppression de la dépense effectuée" when it is done and then return to the first expense.

Today ListWindow::deleteRecord checks the refusals and asks the confirmation question. It then calls attempt around rules.remove, or the default removal. It ignores whether that succeeded and shows nothing on the status line. The DeleteRules struct has no way to say what to show or where the cursor should land. I want to give it a progress message, a done message and a flag that sends the cursor back to the first record, and keep the result of attempt. The done message and the reposition should only happen when the removal actually went through. The struct comment says a window's own removal stops short of "done" by throwing data::Aborted. Reusing the return value of attempt is simpler than having each window's remove lambda handle status and cursor itself. Before calling first() I guard on t->isActive() and !t->isEmpty(), because deleting the last record leaves nothing to move to. The expense tab's rules still need to be given the new fields. I have not written them yet.

The existing test deletes the only expense and expects "0 dépense", so it cannot tell the cursor move apart. I will post three expenses and locate "volants" by Libelle, then delete it with Yes. The test should pin the confirmation text, the count "2 dépenses", the status line's done message, and recNo() equal to 1.